The calculator pages are awkward to use. Fields that only show computed results still take focus and typing, so Tab walks through them and a user can overwrite a result. When a typed value is refused, the status bar message does not say which field is wrong, the field itself looks normal, and the message disappears as soon as focus moves on, even though the value is still refused. Computed results should be read-only and skipped by Tab. A refusal should name its field and mark that field. The message should stay up until the field is fixed.

In the window test, the status bar is only checked for equality with the last entry of `Form().Messages()`. Nothing checks which field the message refers to. `MainWindow::ShowMessages` joins the new messages into the status bar. When there are none, it clears the bar. So the first keystroke that adds no message, or simply tabbing away, wipes a still-valid complaint. The root cause is that `MessageLog` keeps only strings. Once a message is logged, nothing knows which input it came from, so the window can neither prefix the field's name nor tell whether the problem still stands.

I want each message to carry the field it refuses. `MessageLog::Add` takes an optional `const Edit*`, kept in a parallel vector. `Form::FieldOfMessage(i)` exposes it. I prefer this to parsing a field name back out of the text, because calculator messages are phrased differently. One reads "'' is not a valid integer value"; another already begins "PreSessions must be…". With the pointer, `ShowMessages` can prefix the field's `Title()` plus ": " only when the message does not already start with it, which avoids "PreSessions: PreSessions must…". When no new messages arrive, I scan the log backwards for the newest message whose field is still `Marked()` and show that. Only if none is found do I clear the bar. Messages with no field, such as load failures, return nullptr and are shown unchanged.

For computed results, I considered disabling the widgets. That would grey out the very numbers the user came to read. Making each computed `QLineEdit` read-only with `Qt::NoFocus` keeps the values legible, refuses typing, and takes the fields out of the Tab chain. The test selects these fields by `EditRole::Computed` and expects 29 of them: Base 11, Kavrel 16, Reloads 2. The Kavrel page's date is probably among them. If so, it can no longer be driven by typing, so its row in `handlersRunFromTheirWidgetEvents_data` goes, and the comment there loses its mention of the Kavrel date.

The marking also needs a look. The test expects the refused edit's `QPalette::Base` colour to differ from the plain one, and to return to it once the value is accepted. I still need to check that the widget repaints from the `Marked()` state on every refresh, not only when the text changes.

Other tests may move too. A form-level test types "4" into `Edit11`; since the behaviour of field messages shifts, it probably needs a value that stays message-free under the new bookkeeping ("0" is a safe choice). I should confirm that every place raising an `InputError` or `CalcError` passes its field along where one exists. Otherwise those messages will lack a name and will not persist.

The updated `calculatorMessagesGoToTheStatusBar` should pin down the exact text of each step: clearing the field shows "PreSessions: '' is not a valid integer value"; typing "9" shows "PreSessions must be a whole number from 0 to 5."; pressing Tab keeps that message. While the input is refused, the play-sessions recount must stay at "     3". Typing "4" clears the bar, restores the plain palette and gives "     1". The new `computedFieldsAreReadOnly` checks read-only and no-focus on every computed field, naming the offender on failure. It also checks that Tab from `base.population.factor` lands on `base.land.initial`, past the two results, and that key clicks on `finalScoreSum` leave its text unchanged.